When a Verify run changes the URL set, the set is saved only after the progress window has closed. On a large set, such as 60,000 links, nothing is painted until the save finishes, and the program looks frozen for seconds. The save should happen while the progress window is still open, and the window should count the entries as they are saved. The stop buttons must no longer act once the save has begun, because a save cannot be stopped half-way. The page's status line must keep showing the run's summary and not the save count.

Today RunVerification calls frontEnd.progress->DoModal(run). When that returns a non-zero code, it calls BeforeSave, which is the last chance for a stop to cancel. Then it calls cookies.After(), builds the status text, and calls set.Write() if the run modified the set and this is not a dry run. All of that happens after DoModal has returned, so the progress window is already gone. The desktop front end probably does not pump events while the write runs, so nothing is painted. That is the freeze the user sees.

The fix is to do the end-of-run work while the run is still inside DoModal. VerificationRun::Run already knows when it is finishing, so I want it to call back just before it returns. That point is after requester_ and batch_ are reset and the summary message is built. I'll give the run a std::function hook that Run calls as it ends. RunVerification sets that hook to a lambda holding the work it does now after DoModal: BeforeSave when the result is non-zero, cookies.After, the status-line text, and the write. I prefer this over having RunVerification drive a second modal window or pump events itself. The progress window already paces its controls during a run, so reusing it keeps the save painted with no new machinery.

To count the save, the progress interface gets a virtual that returns a TextControl for "Saving item %d". The default returns null, meaning show nothing. set.Write then takes that control. The Qt window's version does three things: clears run_ so Escape and the close box find nothing to stop, greys out OK and Cancel, and shows the saving line. It hands back a paced LabelText on the current-status label, which the window owns so it outlives the write. The status line still gets only the summary, and then the "saved" variant. The count never goes there.

There is one edge case. The comment on the hook says Run does not call it when the requests could not be set up. So I keep a `finished` flag, and if DoModal returns without the hook having run, I call it myself. The code is then read from run.result after either path. The outcome fields other than end, saved and NotSaved are filled after DoModal, as they are now. The report summary still depends on a non-zero code. The old code only used run.result when DoModal's return was non-zero, and otherwise kept 0. Now I read run.result directly, so I should check that a run that never started leaves result at 0.

The terminal front end also needs attention. Its BeforeSave now runs while its Ctrl+C handling may still be attached to the run loop. It should detach the signal handler first. Otherwise a first Ctrl+C at that moment would turn a complete run into a stopped one, and only a second Ctrl+C should cancel the save.

A GUI test should verify a set that one dead link changes, padded with many mailto entries that are skipped but saved. It should record paints of the current-status label whose text starts with "Saving item" and assert at least one happened. It should assert that OK and Cancel were disabled at every such paint, that the progress window completed, that the status line holds exactly the summary plus "Updated URL set saved.", and that the file was rewritten.